The depth ruler's font-size and frame-line-width setters take a double but keep the value in single precision, and today they just narrow whatever they get. A size single precision cannot hold, such as 1e39, -1e300 or NaN, gets cast and stored anyway. In C++ that cast is undefined for out-of-range values, and even where it is defined it corrupts the ruler's style. I want these setters to refuse such a value and leave the field as it was, the same way the other single-precision settings in the project should behave.

In this header, `SetNameFontSize` and the four frame line-size setters (`SetTopFrameLineSize`, `SetBottFrameLineSize`, `SetLeftFrameLineSize`, `SetRightFrameLineSize`) write `static_cast<float>(size)` straight into `m_nameFont.size` or the matching frame's `width`. There is no check. A finite double beyond float range makes that conversion undefined. A NaN goes through and leaves a NaN font size or pen width that later drawing code would have to cope with. Each getter hands the float back, so a caller would see garbage rather than the last good value.

I don't want to clamp to the float limits. A clamped size would be a value the user never asked for. Refusing the write keeps the previous, valid setting, which fits how the property-grid edit paths already bail out on input they cannot use. The same pattern shows up in the ruler's mark and wide-mark setters in its source file, and in the connection Y creator's align percent, so I'll route all of them through one shared helper, `oriel::StoreSingle` from `SingleField.h`, instead of repeating a range check at each site. That means including the header here. The colour setters and the other non-float setters stay as they are.

The test should pin down several cases. A too-large positive size (1e39) leaves the name font size at its earlier value. A hugely negative frame width (-1e300) leaves the top frame width untouched. A NaN mark font size keeps the 900 set just before it. A huge wide-mark line size keeps 50. A rejected mark line size keeps 0. In-range narrowing should still match `static_cast<float>` exactly, so 10.3 reads back as the float nearest 10.3.